Each score table grows without limit. Every new entry is kept forever, even though the lists only show the best entries. The store should hold only a configurable number of the best entries per table, with 1000 as the default. Entries that fall below that should be dropped as they fall off, so the database stays small.

Today ScoreStore::add only records an entry, skipping an exact duplicate, and commits it. Nothing ever deletes a row, so every upload stays in the database. I want add to take a `keep` count, defaulting to the shared constant, and to cut the entry's table to its best `keep` rows in the same transaction as the insert. The order is the one top() already uses: higher score first, ties by earlier upload. Doing the cut inside add keeps the insert and the trim atomic, and a failed trim rolls the insert back. A separate periodic cleanup would let the table overshoot between runs and would need its own scheduling.

Both stores need it. SQLite uses BEGIN IMMEDIATE. Postgres takes an advisory lock per board so that two concurrent inserts cannot both leave one row too many. The cut runs only when the entry was actually added. A new entry below the cut is accepted and then deleted at once. The server config probably needs a `keep` field passed through to add. A test should show that with keep 3 only the top three per board remain, that a later tie loses, and that other boards are untouched.